When the settings file can't be written where the program lives, settings are saved quietly in the state folder, and the user is never told. Saving settings should work the same way other saved files now do: kept elsewhere when needed, with that mentioned once to the user rather than silently.

Right now WriteIniString works out the target with WritablePathFor(IniFilePath()) and hands the content to ReplaceFile. It starts from the file found by ReadablePathFor, so settings beside the program carry over into the state folder. The side files and the reading place are moving to WriteKeptFile, which takes the intended path itself and reports through written(). The window listens to KeptWriteNotices and says a "kept elsewhere" notice once. If the ini write keeps its own path choice, it bypasses that notice and the redirection rules. So I drop the local WritablePathFor call and pass IniFilePath() straight to WriteKeptFile, returning 1 or 0 from written().

Reading still goes through ReadablePathFor, so the read side stays unchanged. I still need to check that WriteKeptFile redirects to the same state-folder location that ReadablePathFor looks in. If it doesn't, a saved setting would not be read back.

A test should cover two cases. With a read-only program folder, a value written is read back and the notice fires. With a writable folder, the file beside the program is updated.